Plans can now belong to a timetable scheme (作息方案) that has its own enabled status and an optional date range. The day verdict still ignores schemes, so a plan in a disabled scheme, or in a scheme whose range excludes the date, is judged as if the scheme didn't exist. The verdict should reject such plans, say which scheme caused it, and tell a disabled scheme apart from a date outside its range.

Today DayVerdict finds the workday record for the date. It returns NotEnabled when the plan itself is off, and otherwise goes straight to the plan kind. Nothing looks at the plan's SchemeID. I'll add a lookup that walks calendar.Schemes to find the scheme by ID, plus a predicate for whether the scheme applies on a date: it must be enabled, and the date must fall within BeginDate..EndDate, both ends included. The range only counts when both ends parse through ReadDate. If either end reads as invalid, for example kNoLimit ("不限制"), the scheme has no range and applies on every day.

The check goes right after the plan's own status check. That way a disabled plan still reports NotEnabled first, and the scheme reason comes before any kind or weekday reasoning. The verdict carries the scheme's name, and the reason is SchemeDisabled or SchemeOutside, so TDayReason and TDayVerdict probably need these new members and the reason texts need a look.

If no matching scheme is found, I let the plan through rather than reject it, because losing every plan over a dangling ID would be worse.

Tests should cover:
- a disabled scheme
- a date just outside the range and one exactly on each end
- an open range
- a plan whose SchemeID has no matching scheme